The parallel-road test file has two `run_parallel` helpers that do the same job: one takes a progress callback and the other only forwards to it with `NoProgress`. The progress argument also sits before the decode step, so every caller has to think about progress even when it does not care. Several tests keep one-use temporaries and long comments that only repeat the assertions below them. I want one helper, the same coverage and shorter tests that are easier to read. Every existing check should stay exactly as strict as it is now.

Right now the file has two templates named `run_parallel`. The first takes the data, a writer, a thread count, a limit, a progress callback and a step. It builds a thread pool, scans the data with `format::scan_with_pool` into a local `scan`, passes it to `collect_markers` and hands the markers to `parallel_road<Walk::kIndex>`. The second leaves out progress and calls the first with `NoProgress{}`. Most tests call the short form. `SpeculativeWorkStaysNearTheSerialWork` is the only caller I know of that passes a real progress lambda, and it passes it before `step`.

Keeping the overload means maintaining two signatures for one operation. The cleaner form is a single template where progress is the last parameter and defaults to nothing: `P` defaults to `NoProgress` and `progress` defaults to `{}`. A default argument does not take part in deduction, so when the caller leaves progress out, `P` falls back to `NoProgress` and the forwarding reference binds a temporary. When the caller passes a named lambda, `P` deduces to an lvalue reference as it does today. For this to work, progress has to come after `step`. I also considered the opposite: keep progress in the middle and make the short form the primary template. That still leaves two templates, and a trailing default argument is the usual C++ way to make a parameter optional. So the one caller that passes progress swaps its last two arguments to `step, progress`. Every other call keeps its current argument list.

Inside the helper, the `scan` local only exists to be moved into `collect_markers`. I can pass the result of `format::scan_with_pool(data, pool.get()).value()` straight in. The temporary lives until the end of the full expression, and `value()` on an rvalue probably yields something `collect_markers` can take without a copy, so this behaves like the explicit move. The early return on a marker error and the final call to `parallel_road` stay the same.

The rest is tightening tests. In `WorkerFaultEndsTheCallWithoutHanging` the `result` local only feeds one `EXPECT_EQ`, so the call can go straight into the assertion. The expected message "parallel decoder worker panicked" and the `EXPECT_LE` against `blocks[faulty].decoded_start` stay. In `WalkFailureWaitsForBusyWorkers`, the `calls` variable can become a direct `EXPECT_GE(counters.calls.load(), 2u)`. Several comments are longer than they need to be. In the fault test, "early and late faults" says what the two indices mean. The marker-cap comment can fit on one line. The note that the serial road knows no markers can sit beside `Collect writer`. In the speculative-work test the comments can be trimmed to the essentials. There I also want to state that a 128-bit spacing is 16 bytes, and to keep the reason for the bound: each worker can have started at most one false candidate while the chain stands at a real block, and none below it once the chain has passed.

I have to be careful not to loosen anything. The fault indices stay `1` and `blocks.size() - 2`. The limits stay `MAX_BLOCK_OUTPUT` and `kDefaultLimit`. The 903-candidate check, the bound `planted.real.size() * (kThreads + 1)` and the check that the planted count is more than ten times that bound all stay. The marker cap stays `(length >> 4) + 64`, tested at the cap and one above it. Other test files are getting similar tidying, such as a `Bytes` alias and compressed comments, but they do not call this helper, so nothing else depends on its signature.

No new test is needed because the tests are the deliverable. The file should compile with the single template. Every test in it should pass as before. The speculative-work test should still see its progress lambda called with the step in its new position, and the short calls should still get `NoProgress` by default.